When the cash book is pasted into a spreadsheet, it arrives only as tab-separated plain text. The spreadsheet then guesses every cell's type. Codes lose their leading zeros, a rule of "=" can be read as a formula, legacy-script text shows in the wrong font, and amounts are not reliably taken as numbers with their format. The export should carry typed cells: amounts as figures, everything else as text in its proper script.

At present, CashBookExportText builds a list of plain-text lines. The first is the merged group headings, with each repeated caption cleared so it appears once. The second is the column headings. After those comes one line per row, built through ExportLine, with kCellLineBreak replaced by ":". The lines are joined with CR LF. Because only text goes out, nothing tells the spreadsheet which cells are figures or which script they are in. I'll return an ExportTable instead, so the same lines produce both the text and an HTML table. The budget details export is moving the same way.

The snag is that every cash book column is centred. ExportCellColumns infers figures from right-aligned columns, so it would mark none of them here. I'll take its columns, resize them to kCellCount, and set Figures explicitly on the cash, bank, balance, head amounts, advance and other debit/credit columns. The group heading line uses ExportHeadingColumns, so it keeps the headings' scripts and widths. Callers of CashBookExportText need updating. A test should check that the text output matches the old output, and that a figure column's cell exports as a number while a code column keeps its zeros.